The receive view of the serial console cannot be used as a real terminal. Today, keys typed into it are handled like an editor: arrows move the caret, Tab moves focus away, and Ctrl+C, Ctrl+V and Ctrl+F act as copy, paste and find. That makes it impossible to drive shells, editors or bootloader menus on the device, which need arrow keys, function keys, Tab and control characters. The view should offer a character mode in which every key goes straight to the device as a terminal would send it. Copy, paste and find must still be reachable, on Ctrl+Shift+C/V/F.

The view already emits keyTyped(key, text, consumed) for printable text, Ctrl+letters and committed input-method text, and a directly connected slot can consume it. Navigation keys, though, go through handleNavigation and move the caret. Tab is probably taken by QAbstractScrollArea's focus chain before keyPressEvent runs. Nothing turns arrows or function keys into the escape sequences a terminal sends. Console settings now load a characterMode flag, so the view needs a switch the window can set: setCharacterMode/characterMode backed by charMode_, defaulting to false so the current editing behaviour stays.

When the mode is on, I route key presses through a new terminalKey() before handleNavigation. It maps arrows, Home/End, PgUp/PgDn, Insert/Delete and F-keys to escape sequences, and Tab and Ctrl+letters to their bytes, and passes each through keyTyped. The view never edits its own text in this mode. To keep Tab, I override focusNextPrevChild to return false in character mode; doing it there rather than in event() alone also covers Backtab. Because plain Ctrl+C/V/F now belong to the device, terminalKey takes Ctrl+Shift+C for copy, Ctrl+Shift+V for paste and Ctrl+Shift+F for find. The view does not own find (the window does), so it emits findRequested for that.

Paste gets its own path. I factor it into paste() and emit pasteTyped(text, consumed) so the console can send pasted text with its paste delay and line-end handling instead of as keystrokes. If nobody consumes it, the view inserts the text as before. The context-menu paste should use the same helper. Tests should pin down that arrow keys emit the expected sequences and don't move the caret in character mode, that Tab stays in the view, that Ctrl+C emits the control character while Ctrl+Shift+C copies, and that with the mode off everything behaves as it does now.